The engine and its step sequencer keep copies of page state: page 4's subtitle, whether "Next" is on, the conclusion grids and the channel panels. They keep these only so that the window or tests can read them back. Nothing else needs them. Drop this duplicated state so the view stays the single source of what is shown, and the engine exposes only what tests actually need.

Right now StepSequencer writes each subtitle into a member, subtitleText, before it passes it to ctx.view.setMeasurementSubtitle. It also routes "Next" through enableNext, which stores nextOn and then calls ctx.view.setNextEnabled. The engine wraps these in subtitle() and nextEnabled(). It also exposes controls(channel) over panels and conclusion() over a conclusionGrids member, and that member lives as long as the engine itself. These getters duplicate what the view already received. They can also drift from it, so I'd rather tests observe the view than keep a mirror.

In prepareStep the subtitle becomes a local QString. The calls to enableNext become direct ctx.view.setNextEnabled calls, in finishCalculation, prepareStep and completeStep. The conclusion grids become a local array in the page-5 routine. The sequencer header then no longer needs QString, only QtGlobal. Any test that reads the removed getters still needs a look and should switch to a fake view. Such a test should assert the subtitle text for each NextStep case and check that "Next" is off after prepareStep and on after completeStep or finishCalculation.